The meanings-test widget tests compute the expected score of ticked boxes with their own copy of the scoring rule. If the real rule changes, the tests keep checking the old one. Expected scores should come from the same rule the tests use.

Today scoreOf walks the boxes whose bits are set in ticks and adds, for each one, how many times its caption appears in question.correctAnswers. That is a private copy of the rule: a ticked box scores once for every equal right answer. The scoring rule probably lives with the tests' rules now, and the answer sheet kept for the review records correctAnswers and a score per question. A second copy here can drift from it without anyone noticing, and the widget test would then pass or fail against a rule the program no longer uses.

Instead of keeping the copy in step by hand, I'll collect the captions of the ticked boxes into a list and pass it, with question.correctAnswers, to the shared scorer in TestRules. Bits at or past options.size() are still ignored, because the loop stops at the box count. How duplicate right answers or empty ticks are counted is then up to the shared scorer. The test should still pin that, for every tick pattern, the window's reported score equals what the shared scorer gives.